Looking up windows by an empty caption currently matches every window that has no name at all, so a close or existence check with an empty caption can act on unrelated, unnamed windows. An empty caption should match no window, and an unnamed window should match no caption.

Right now hasCaption compares the UTF-8 name if the window has one. Otherwise it falls back to legacyName and compares that with the caption. A window with neither name gives an empty legacy name, so an empty caption equals it and the window counts as a match. windowsWithCaption walks the whole tree depth-first, so an empty caption can pick up many unnamed frames and client windows. Callers such as postCloseByCaption probably go through this lookup, which means they could act on windows they never meant to touch.

I want the rule enforced in two places. In hasCaption, the legacy fallback requires a non-empty caption. In windowsWithCaption, an empty wanted caption returns an empty result before the tree walk starts, so no time goes into walking the tree. The UTF-8 branch already can't match an empty caption, because it only runs when the name is non-empty. A test should check that an empty caption finds no windows, even when unnamed windows exist.